When a two-pass conversion fails or is stopped partway, its pass-1 log file stays on disk. A later second pass can then read that partial log and encode from wrong statistics. A run that did not reach its end should leave no pass log behind.

Today ReleaseFiles closes the codecs, resets the vstats file and clears ost_ and ist_, and nothing else happens to the pass logs. Each output stream with an open logfile still has its log on disk under logfile_name, whether or not the run finished. The log only describes the whole input when completed_ is set and runFailed is false. In any other case it is truncated, and nothing stops a second pass from picking it up.

The names have to be collected before ost_.clear(), because clearing the streams probably closes the log handles. I delete only after clearing, so no handle is still open when the file goes. I remove with an error_code because a log that is already missing or cannot be removed should not throw during cleanup. A successful run keeps its logs for pass 2. A test should stop or fail pass 1 partway and check that no log file remains, and should check that a completed pass 1 still leaves its log.